Several sources in the radiator re-rating code, and their tests, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes every later edit noisy: running the formatter over a file produces unrelated churn, and reviewers have to separate real changes from re-wrapping. The goal is to bring these files in line with the formatter's output so that reformatting them gives no differences. No behaviour may change, and the existing tests should pass exactly as they do now.

In this file several statements break the layout the formatter would choose. `KraverFaktor` and `HeltalEllerNoll` are one-line function bodies that run past the column limit. In the room pass of `RumsOmrakning`, the computation of `gammalFaktor` is too long for one line. The call to `calc::OmraknaSystemTemp` is split at a point the formatter would not pick. The early `continue` after comparing `slot.max` and `slot.exakt` with the stored values sits on an overlong line. Going the other way, the `grans` threshold is wrapped even though it fits on one line. None of this is a fault in logic. The text simply drifted from the style, probably because it was edited by hand after the last format run.

I want the formatter to be the single source of truth, not hand-tuned wrapping. So the fix is to run it over the affected files and accept its output. I will not invent my own line breaks, because they would drift again on the next run. I also do not want to reshape expressions to make them shorter, for example by pulling the `radiator_varden::Exakt(...)` argument into a local variable. That would be a code change passed off as formatting, and it would make the result harder to check as behaviour-neutral.

The care needed is all about meaning. The `grans` line must keep its cast of `behov * (100 - maxUnderDim_)` to `plat::Extended` before dividing by 100. The `continue` must stay guarded by the same combined condition and only move onto its own line. The arguments to `calc::OmraknaSystemTemp` must stay in the same order: the exact value first, then `gammalFaktor`, then `nyFaktor`. Since a formatter only changes whitespace, these stay the same by construction. I will still look at the result rather than assume it.

The same drift exists beside this file and should be handled in the same pass. This covers the room-temperature correction in `KorrektionRadiatorEffekt`, the row loop in `EffektKorrigering`, and `EffektText` with its `plat::ConvertError` throw. It also covers the test helpers and the long `Kor(...)` and `Oppna(...)` calls in the tests. In some of those, short `else if` branches end up joined onto one line. That is fine as long as the formatter's settings allow it. I also need to check whether any other files in the project were left unformatted, so that a later run does not bring up another batch.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes unchanged. That includes the cases about a room without a factor reporting "Ogiltig flyttalsberäkning" and leaving the file as before, and a failure partway through leaving every record as it was. The real check is that running the formatter again over these files yields no differences.